Writing dates such as "1/4" or "12/31" into a Calc sheet is slow. Each one is typed into its own cell, at a cost of several calls to Calc, while numbers and plain formulas already go in one call per rectangle. Sheets that post many month-and-day dates pay for this. The wanted behaviour is that rectangles of such dates, mixed with plain texts, are written in a few calls. The cells must end up exactly as typing them one by one leaves them: the same date value and the same date format. Anything that cannot be handled this way should still fall back to cell-by-cell typing.

Today TypeTexts picks out the texts that IsPlainTypedInput accepts, groups them into rectangles with no notes, and hands each rectangle to PutPlainBlock. That function checks that every cell of the range has the General format. It returns false if the NumberFormat property state is ambiguous or the single format is not kGeneralFormat. Otherwise it writes the whole rectangle with setFormulaArray. Dates are never counted as plain, so a text like "3/15" always goes through TypeIntoCell on its own.

The reason dates are left out is that setFormulaArray does not reproduce typing for them. In a General cell, Calc reads a typed month/day as that day of the current year and also switches the cell to a date format. When the same text is put through a block array, it gets the same value but keeps General. So writing dates in a block alone would leave numbers where the user expects dates. For texts of this exact shape, one or two digits, a slash, one or two digits, the format Calc picks is the same every time. That makes the following approach possible. I type the first month/day cell of the rectangle alone, read back the NumberFormat Calc gave it, put the whole block, and then apply that format to the date cells.

Putting the block does not turn every month/day text into a date. "2/30" is not a real day, and Calc keeps it as text. So after setFormulaArray I read the range back with XCellRangeData::getDataArray. Only cells whose value comes back as a double get the learned format. I group those cells with ExactAreas so the format is set in a few range calls, not once per cell. If the first date itself is read as text, the cell type is not VALUE and there is no format to learn. In that case PutBlock returns false and the rectangle is typed cell by cell, which the header now documents as giving the same result as typing each cell alone. That first cell has already been typed once at that point. Typing it again is harmless because it produces the same outcome. The comment on PutBlock should say that a first date may be written even when it returns false.

I could instead hard-code a date format key. I don't, because that key depends on the locale and on the document's number formatter. Learning the key from a real typed cell keeps the result faithful. I also refactor the range lookup into RangeOf and the General check into IsGeneral, since the format step needs sub-ranges as well. If the rectangle has no month/day texts, dateFormat stays kGeneralFormat and the path is the same as before. TypeTexts now adds IsMonthDayInput texts to the plain set. The rename to PutBlock reflects that the block is no longer only plain texts.

IsMonthDayInput lives beside IsPlainTypedInput and rejects anything with more than two digits per part or extra characters. The header comments for TypeTexts and the file description need updating to mention dates and "a few calls" instead of one.

Tests should pin down several cases. A rectangle of dates mixed with numbers should end with the date cells holding the same value and NumberFormat as typing each alone, with the numbers left General. An impossible date such as "2/30" in the middle of the block should remain text and General. A rectangle whose first date is impossible should fall back and still match per-cell typing. A rectangle in cells that are not General should also fall back. "123/4", "1/", and "1/2/3" must not be treated as month/day input.